The three totalizer blocks currently have empty view settings, so they show up with no label, no localized name and no defined access level. Each totalizer needs a translated display name and suitable read/write access. Totalizer 1 should be the primary, always-visible one, and totalizers 2 and 3 should be secondary and configured alike.

Right now kTotalizer1, kTotalizer2 and kTotalizer3 each end with an empty views initializer, so whatever field defaults apply leave them with no label and undefined access. From the views entries I'm about to fill, the view struct probably takes a label string with "|de|"-style language sections, then two access levels (read and write, I assume), then a boolean flag. I still need to check the struct declaration to confirm the field order and what that boolean means.

Totalizer 1 gets English, German, French and Italian text, DD_ACCESS_1 for both levels and false for the flag. Totalizers 2 and 3 get English and German only, DD_ACCESS_0 and true, which probably marks them as secondary or advanced. I should check how a label with missing languages falls back, and whether the double space before "|de|" is trimmed. A test should check that each block's label resolves per language and that its access levels and flag match these values.